Placing a window beside the main window is done in two places. The tree window has its own placement code, and the run window needs the same behaviour. The tree window should open beside the main window the same way the run window does, from one shared piece of code. The two should not drift apart, and the rule should not be written twice.

Right now TTreeForm::PlaceBeside reads the screen's available geometry and the main window's frame geometry. It then adds the frame border to the tree window's width. It tries to put the window to the right of the main window first, and falls back to the left. If neither side fits, it goes to the screen edge on the side with more room. The top is the main window's top, kept no higher than the screen's top. The logic is correct, but it lives in the tree form alone, while the run window is placed beside the panes it marks the same way. I'll drop the member and its declaration, along with the QScreen and QGuiApplication includes it needed. N21Click will call a shared free function, PlaceBeside(TreeForm1, this), that any top-level window can use. That is better than leaving a copy in each form.

Where that shared helper lives, and whether it keeps the same right, left and screen-edge order, still needs a look. The placement must still happen before the first show, so the window system doesn't centre the window. A test should pin down which side the window lands on when the screen is narrow.